The fleet view gets sluggish with a large station directory, around 100,000 stations. Grouped by tag, every batch of poll reports makes the model work out again which tag groups each reporting station belongs to, even though those groups change only when the directory is reloaded. Sorted by description or address, every flush also makes the sort proxy re-sort, although those columns cannot have changed. Live reporting should cost about the same whatever the grouping and sort column. Group membership and the displayed data must stay exactly as they are now.

Today groupsOf, for Grouping::Tag, takes the unit's tag list from the poller on every call. For each tag it walks back through the '/'-separated prefixes, looks each one up in m_groupOfTag, and skips duplicates with a linear find. A station tagged "north/pumps" lands in "north/pumps" and, if that group exists, "north". onFlushed and the counting paths call this per reported unit, so hash lookups and string slicing run on every report for data that only rebuild() can change. I will split the walk into collectTagGroups, which clears its output first, and have rebuild() run it once per included unit when grouping by tag.

I will store the results flat rather than as a vector of vectors: one m_tagGroups array holding each unit's groups one after another, and m_tagGroupsStart with units + 1 offsets. groupsOf then just copies a slice. Excluded units get an empty slice. Outside tag grouping, the offsets stay zero and are never read. The cache also means a unit is always counted out of the same groups it was counted into, even if its tags changed in the poller since the rebuild. That is probably more correct than before. I still need to check that refreshTags leads to a rebuild, so that tags added by another program do not stay invisible in the grouping.

For the flush, description and address come from the directory, so the per-group dataChanged can begin at FleetModel::State instead of column 0. Otherwise a proxy sorted by either column sees a change in its sort column and re-sorts on every report. This relies on those two columns coming before State, which the column order seems to give, but I should confirm it. The separate Age signal stays as it is. Alongside this, the sort proxy gains a direct description comparison, and the group model needs a const source() accessor for it.

A test should build a tag grouping with nested tags and check that a unit lands in both "north/pumps" and "north" with no duplicates, and that excluded units are in no group. It should also check that a flush emits no dataChanged covering the Description or Address columns.